When a spawned helper such as unzip meets a package that holds the same name twice, it asks on standard input what to do. Since the child shares our terminal input, it waits for an answer forever and hangs the run. Children should never block on input.

spawnAndCollect launches the executable with posix_spawn and sets up file actions that duplicate the write end of a pipe onto STDOUT_FILENO and STDERR_FILENO, so output is collected. It optionally changes directory through posix_spawn_file_actions_addchdir_np. Standard input is left alone, so the child inherits ours. That is why unzip can prompt about a duplicate entry and sit reading a terminal that nobody answers.

The simplest fix that covers every caller is to give the child an input that returns end-of-file at once. I'll add an open file action that opens /dev/null read-only on STDIN_FILENO, next to the existing dup2 actions. Closing stdin outright would be worse, because the child's next open could land on descriptor 0. Passing a non-interactive flag to unzip only fixes that one tool. A test should run a child that reads stdin, or unzip an archive with a duplicate name, and check that it ends rather than hangs. O_RDONLY probably needs fcntl.h, so the includes need a look.